Printed lists break values in the wrong places. In a wide list such as the staff list, dates, amounts, phone numbers, ID numbers and codes can be split across lines, so a printed value no longer reads as one piece. A list that is too wide for an upright page should go landscape and use a smaller font so that every value stays whole. Only when even the smallest font cannot fit should text wrap, and then only between Chinese characters or at blanks, never inside a number or code. Punctuation should stay with the text it belongs to. Long lists should also keep scrolling smoothly on screen.

The grid sizes its row-number column to the largest row number. It does this in fitRowNumbers by building a string of 8s with as many digits as the row count and pushing that through a QStyleOptionHeader. The existing test checks the header's width against its own sizeHint. I am moving the row-number column into a vertical header subclass, RowNumberHeader, whose sizeHint comes from the same digit-count width. Once that is in place, comparing width with sizeHint only checks the header against itself. The test therefore needs an independent yardstick: the font's advance for the number plus PM_HeaderMargin on both sides. For 30 rows the column must hold "30" between its margins and must stay narrower than "30000" would need, which catches a column that grows without bound. After 12000 rows it must hold "12000" with its margins. The upper bound has room for the few extra pixels the header adds.

On screen, the general item delegate lays out each cell's text several times. That is expensive on lists of thousands of rows, so GridCellDelegate draws the text once, in the row's colours, and elides it. This part has no new assertion of its own, but the grid tests should still pass through it.

The real fault is in printing. The printer's line breaking probably splits at any character that overflows the cell width, so "2025-03-01" or "13800138000" can end up broken across two lines. I want a breaking routine on GridPrinter with a clear rule set. Runs of digits, Latin letters, hyphens, currency signs and decimal points form unbreakable units. Digit groups separated by blanks, as in a bank card number, also stay together. Text may break between Chinese characters and at blanks between words. A closing comma or closing bracket never starts a line, and an opening bracket never ends one. A unit wider than the line stays whole rather than being cut.

The routine should take the width and a per-character advance as parameters. That lets the test drive it with made-up units, two for any character from U+2E80 up (Chinese characters, but also the full-width yuan sign and comma) and one for anything else, and pin exact line splits without depending on real font metrics. The data rows each pin one rule: a date, amounts with and without a minus sign, a phone number, grouped digits, pure Chinese, blanks, a mixed Chinese-and-code address, a comma pulling its preceding character down, brackets, and a string that simply fits.

For the whole printed list, the rule is to fit first and wrap last. The printer should turn the page to landscape when the list is wider than the page upright, and it should shrink the font, down to a floor. Wrapping is allowed only when the floor is still too wide. The end-to-end test fills the staff table with 40 rows and gives one row an address that either fits or is tripled. It prints the staff form's grid to PDF and checks the row count, whether wrapping happened, and that the font stayed at or above the floor when nothing wrapped. It also checks that FitToPaper chose landscape.

The test reads the PDF text back and looks for each value on a single line. Extracted text may turn the full-width yuan sign into its compatibility form, so the expected values are NFKC-normalised first. In the wrapping case, the long address must not appear on one line, yet its trailing code "3A018" must survive intact.